Two places in the game keep their own way of bundling "one player's share" of the world state. The world/ship code has a private bundle of references to the player's ship, wingmen, lives, respawn timer, flight state and grab. The flight-state machine builds a separate bundle from the same globals plus the per-player ship-change function. The two can drift apart, and any fix to how players 1 and 2 are selected has to be made twice. I want one shared description of a player's state, chosen by player number, that both parts of the game use.

Today this file defines, inside its anonymous namespace, a PlayerSide struct of references (ship, wingmen, lives, respawnTimer, flightState, grab) and a Player(int) helper. The helper returns player 2's globals when the number is 2 and player 1's otherwise. UpdatePlayerSide, ChangePlayerShip, CreateShip and SpawnPlayer all go through it. The flight-control code has its own PlayerControl struct built by hand in Game::UpdatePlayer1/2. It holds references to the same ship, wingmen and flight-state globals, the mouse or axis fields, the saved type, and a pointer to ChangePlayer1Ship or ChangePlayer2Ship. So the mapping from player number to globals lives in two places. The control side spells it out field by field, which makes a mismatch easy.

I plan to move the struct into the shared header as PlayerState and add a changeShip function pointer, since the flight machine needs one and it belongs to the player. GetPlayerState(int) gets declared there. Its definition goes in this file, outside the anonymous namespace, because the other translation unit must link to it. It keeps the same rule: 2 picks player 2, any other number picks player 1. I will state that rule in the header so callers don't assume anything else is checked. I thought about leaving Player() private and adding a second public accessor, but then there would still be two mappings, which is the problem I'm fixing. Because the struct holds only references and a function pointer, passing it by value is cheap, and writes like side.ship = ship or side.flightState = 0 still reach the globals.

The definition refers to ChangePlayer1Ship and ChangePlayer2Ship, so I need to confirm they are declared where this file can see them. On the control side, PlayerControl shrinks to the shared PlayerState plus savedType. StepFlightState then reads p.flightState and p.changeShip, and writes control.savedType. The X/Y references were never read in the flight switch, so they can go. I should still check that nothing else used them.

A test should pin down that GetPlayerState(2) aliases player 2's globals and that 1, or any other value, aliases player 1's. It should also check that a write through the returned struct is visible in the global, and that changeShip points to the matching Change function. A flight-state step from fly-in to arriving should still update the right player's global state.